The TSP benchmark builds its own host, pool, graph spec and graph, and tears them down by hand. It scans argv and the environment for small mode itself and prints only Google Benchmark counters. The other kind benchmarks do the same, each in its own way. The output gives no readable per-case comparison against the LEMON peer. When the peer only builds a nearest-neighbour tour, or falls back from Christofides to a greedy tour, nothing says which peer was actually run. I want every benchmark to share one setup and run path. I also want a summary row per case that names the peer it was compared with.

Right now the Workload in the TSP benchmark owns a zthost::Host made from kindbench::Session::hostConfig(), plus an Environment whose pool it creates itself. It builds a GraphSpec with GraphSpec_Create, fills nodeHint and linkHint by hand, and clamps the link count of the complete graph, n(n−1)/2, to INT32_MAX. It then calls Graph_Create. The destructor undoes all of that in order and also resets ztextent. main looks for --small in argv and for ZTARBO_BENCH_SMALL in the environment, calls registerAll, then kindbench::runMain, then resets gWork. The same boilerplate, with small variations, sits in the components, shortest-paths and assignment benchmarks. That is the real problem: every file repeats the lifecycle, and each can get it subtly wrong.

The fix is to let kindbench::Session own the host, the environment and the graph objects. Workload then holds a Session and binds env as a reference to session.graphEnv, so the code below that uses env keeps working. session.spec(n, m) takes the node and link hints. I pass m as size_t and leave any clamping to the session instead of repeating it here; I should check that spec() handles an m above INT32_MAX. session.graph(spec, n) creates the graph. After that the destructor only frees the TSP options, which the session knows nothing about. One ordering point: Options_FreeChecked runs in the destructor body, before the members are destroyed. So the options are freed while the session and its graph still exist, which is the order I want.

For small mode, runMain should read the flags before registration, because the sizes depend on gSmall. So main hands registerAll and a cleanup lambda that resets gWork to runMain. The runMain signature has to change, and the other benchmarks have to move to it as well. I still need to confirm that runMain sets gSmall, or whatever registerAll reads, before it calls the register callback. Whether the environment variable survives as a fallback is for kind_bench to decide; the header comments in the other files now mention only --small.

For the summary, report gains a case description and a peer name and calls kindbench::row with what + ", n = " + n, the peer name, and both times. The peer name has to tell the truth about what ran. Above kOpt2Limit, opt2From does no 2-opt. The peer is then just LEMON's nearest-neighbour tour and has no time of its own, so opt2PeerName picks between "LEMON Opt2Tsp" and "LEMON nearest-neighbour tour". Nearest neighbour has its own wording because it times the peer's nearest-neighbour run plus 2-opt. For spanning trees, above kChristofidesLimit the peer is GreedyTsp. At or below that limit I add a second row comparing against GreedyTsp's seconds, since those are measured anyway. I assume row leaves out the ratio when the peer's time is zero; the comment on report says so, and I should check it matches row's behaviour.

The includes move to project-rooted paths (bench/, frame/, tsp/). The build's include directories probably need a look to match, for this file and its neighbours.

Testing a benchmark is mostly a smoke run. A --small run should register cases at the reduced sizes. It should print one row per case, plus the extra GreedyTsp row for spanning trees at or below the Christofides limit. At sizes above the limits it should print the fallback peer names. It should exit cleanly with gWork released before the host goes away, and the counters should still match what they were.